Fixed record fields are written by several different helpers, each with its own truncation, zero-fill and termination rules. Every writer should share one bounded, zero-filling, always-terminated copy that takes either a C string (stopping at its NUL) or a CString's str() whole.

Today AfxCopyField takes only a const char *, measures it with strlen and treats a null pointer as empty. Other writers do their own thing. The user record has a local CopyField built on strncpy, and the user group calls strncpy without writing a terminator, probably relying on the record already being zeroed. The storage entities go through SAWriteField, whose exact rules still need a look. I'll make the core take a std::string_view, so a CString's str() is copied whole, embedded NULs included. A thin inline const char * overload keeps the null-as-empty behaviour and stops at the first NUL. Then every writer, including the storage entities, moves to this one function.

I still need to confirm that passing a CString directly resolves cleanly to the C-string overload and is not ambiguous. SAStorageEntity5 should include algorithm and cstring itself, since it uses std::min and std::memcpy. The test should pin down the following cases. The 8-byte "ab\0cdefg" passed as a CString into a 6-byte field gives "ab", zero-filled, and returns true. Its str() gives "ab\0cd\0" and returns false. Exactly cap-1 bytes, "abcde", fits and returns true.